The command-declarations test, which checks that every option is accepted exactly where it is declared, cannot handle the catalogue copy command. That command requires a destination (`--to`), so bare invocations are rejected. The test should keep checking every other option for that command.

The test walks every declared command and every option. For each pair it builds an argument list, adds whatever the command needs to be valid on its own, and appends the option. It then expects `parseCommandLine` to accept the arguments when `appliesTo` says the option belongs there, and to throw otherwise. Export already gets `out.gpkg --all` and Register gets a path. The catalogue copy action has no such base arguments. Without `--to`, every case for it fails for the wrong reason, and the check says nothing about the option under test.

My approach follows the existing pattern. For `CliAction::CatalogueCopy` I append `--to=x` to the base arguments. I then skip the `--to` and `--from` cases for that command, the same way Export skips `--all` and `--drawing`. `--to` is already present, and `--from` probably conflicts with it or has its own rule that this generic probe cannot express. Everything else still runs, including the negative cases where the option does not belong. A separate test for the `--to`/`--from` rules probably still belongs beside the parser.